Opening another logger's session from the logbook does more work than it should, and its results are reached by a different path than loading the same file from disk. The logbook is opened twice. The logger's name is found by listing every kept session. The speed and course filling and the "could not judge by" notes are assembled by hand, so they can drift from what a loaded GPX shows. I want a kept session to open from a single opened logbook and to show the same columns, fills and notes as reading its file would. I also want its device read directly for that session.

Right now `read_session` opens the logbook itself, reads the session's records and closes it again. In `open_logbook_session`, when the records come back empty (another logger's session), a second `Logbook` is opened to fetch the points. That branch then calls `fields_held`, runs the vector form of `fill_from_positions` with `kPauseSeconds`, copies the two filled flags into `PointFields`, and stores `judging_notes(fields)` in `s.browser.source_notes`. The device comes from `kept_device`, which lists every session through `book.sessions` and picks the matching id. If that listing fails, it quietly returns an empty name.

The underlying issue is that this branch copies steps that reading a track file already does, by hand and in a slightly different shape. Reading a file now goes through a `GpsTrack`, and the file-level `fill_from_positions(GpsTrack&)` sets `speed_from_positions` and `course_from_positions` on the track. The browser model now works out `source_notes()` from its own point fields instead of holding a list that callers must remember to fill. So I'll build a `GpsTrack` from the kept points and run `note_what_points_hold` and `fill_from_positions` on it. Then I hand `point_fields(kept)` to `show_points`, and the notes follow from that without being set separately.

For the device I'd rather not list all sessions to find one. The new `Logbook::session_logger` reads serial and device for one id into a `KeptSession`, and `device_text(logger)` names it as the session list would. Unlike `kept_device`, a failure there is reported through `book.error()` and the open fails, instead of showing a blank device.

To open the logbook only once, `read_session` should take an already opened `Logbook&`. Each caller then opens it with `open_logbook` first, and that guard short-circuits before reading. `export_logbook_session` changes the same way. Any other caller of `read_session` in the project still needs a look. `kept_device` then has no use and goes. The old check after `session_points` treated `!found` as an error and logged `book.error()`. That case should not arise here, because `read_session` has already confirmed the session is kept. I'll still pass `found` to `session_logger` as its interface expects.

The test should cover a GPX-sourced session opened from the logbook. It should check that `holds_points()` and `from_logbook` are set and that `source_device` is "Watch X". It should also check that the speed column reads "Speed from positions (m/s)" and that the first of `source_notes()` is "Speeds from positions: the file records none". The best 10 s speed still has to come from the filled speeds. The plain GPX load test should keep `source_notes()` empty when records are held.